Several declarations in this printing header, and code across the printing sources and benchmark, run past the project's line-length limit. The result is lines that overflow in editors and reviews and are inconsistent with the formatting elsewhere. Rewrap them to the limit without changing any behaviour.

In this header, the declarations of pickWindowsReceiptPrinter and invoiceShareUrl each sit on one long line. The neighbouring resolveReceiptPrinter already wraps its second parameter and aligns it under the first. The same kind of overflow shows up elsewhere. The printResultMessage ternaries with bilingual strings run long, and so does the definition of pickWindowsReceiptPrinter. The benchmark's server route lambda and AppState construction do too, and so do the QImage and QPageLayout calls in the label code. The benchmark also has an include order that is out of line with the rest. This is a pure formatting pass, with no change to signatures, logic or strings.

I am applying the project's formatter style rather than hand-wrapping each spot. Wrapping by hand would drift from what the formatter produces and would be undone on the next run. For these two declarations that means breaking after the first parameter and aligning the rest, matching resolveReceiptPrinter. The declaration and the definition of pickWindowsReceiptPrinter should wrap the same way. No test is needed beyond confirming the build and the existing tests still pass, since nothing behaves differently.